The remessa command's CLI test and the baixar-retorno command's CLI test each carry their own copy of the same plumbing. Each one works out where financeiro-cli was built, writes a connections file pointing at the temporary database, sets and clears the environment variables, and runs the program with its output captured to files. The copies are already slightly different. Any change to how the program finds its configuration would have to be made in both places. I want the remessa test to use one shared way of running the built CLI against a test database. Its behaviour should stay exactly as it is now.

In SetUp, RemessaCliDb finds the built CLI by following /proc/self/exe up three directories and down into src/cli/financeiro-cli. If that binary does not exist, the test skips. It then stores two titles. It writes a dbxconnections.ini with a [KVT] section under config/Financeiro in the temporary dir, and sets XDG_CONFIG_HOME and FINANCEIRO_BASE. TearDown unsets both variables. run() builds a shell command of the form "financeiro-cli remessa <args>" and sends stdout and stderr to stdout.txt and stderr.txt. It decodes the exit status with WIFEXITED and WEXITSTATUS and reads both files back through a local readText. The retorno CLI test holds an almost identical copy. It differs mainly in its subcommand name and in readText taking a QString path rather than an fs::path.

The cause is plain duplication. The fix is a small test helper, cli_db.h, that both fixtures include. It would provide builtCli(), configureCli(dir, dbPath), unconfigureCli(), runCli(cli, subcommand, arguments, dir) and the CliRun struct. The retorno test also reads a sample return file through readText, so the helper should offer a shared readTextFile for that. I would rather make these free functions than a common base fixture. The two fixtures are built differently: one is a class with m_ members, the other a struct with public members and extra setup such as USER=agendador. A base class would force both into one shape for little gain.

configureCli has to report failure so the fixture can ASSERT_TRUE on it. The old code asserted that the ini file opened, and that guard should not be lost. After this, the remessa file no longer needs sys/wait.h, unistd.h, cstdlib, fstream or sstream. It keeps filesystem for fs::exists, and I bring CliRun in with a using-declaration. The order inside SetUp must stay the same. Configuration has to happen before m_tmp.db().detach(), and the detach has to stay, because only one process at a time may open the embedded database.

There are some edge cases. The skip path must still fire when the binary is missing, which means builtCli() has to compute the path without throwing. Environment cleanup must still happen in TearDown, even after a skipped SetUp, as it does today. runCli has to keep the subcommand as a separate word placed before the arguments, and keep writing the capture files into the per-test dir so parallel fixtures do not collide.

The existing remessa and retorno CLI tests are the check here. They should pass unchanged, with the same exit codes and the same stdout and stderr contents. No new assertions are needed, because behaviour is meant to be identical and the fixtures' callers of run() do not change.